When I switch away from the editor to another application and then come back, keyboard focus does not return to the editor window that is in front. I have to click into it before typing works. Returning to the editor should give focus back to its front window right away.

Today cEditorApp::Initialize sets up the window manager's animation handler and creates the main window, but nothing reacts when the application as a whole becomes active again. The cause is probably that Qt reactivates the application without deciding which of the editor's several top-level windows, such as the stage, palette and database windows, should hold focus. The result is that none of them takes it. The code that knows which editor window is frontmost is cEditorWindows, so I want the decision to stay there, in its ApplicationActivated. The app object only listens to QGuiApplication::applicationStateChanged and forwards the event when the state is Qt::ApplicationActive.

I connect with `this` as the context object, so the lambda goes away along with the app. The lambda captures nothing and goes through cEditorWindows::Instance(), so it stays valid however the main window's lifetime turns out. Hidden, suspended and inactive states are deliberately ignored. One thing still needs a look: what ApplicationActivated does when no editor window is open yet, because activation can arrive early during startup. A test should check that activating the application focuses the frontmost editor window, and that other state changes leave focus alone.